When a browser connection to the webview server fails, nothing is logged. A WebSocket handshake that goes wrong, a bad frame or an oversized message, an HTTP request that cannot be parsed, a refused cross-origin WebSocket, a browser limit that was reached, the server turning connections away: every one of these disappears without a trace. That makes field problems hard to diagnose. Each real failure should produce exactly one log line that says what failed, with which peer address and port, and why. Ordinary endings should stay silent so the log doesn't fill with noise. Those are a page closing, a browser vanishing, and an idle HTTP connection timing out.

Today every error path in the sessions returns quietly. In HttpSession::read a failed async_read just returns. In WebSocketSession the handshake callback returns on error, and the read and write callbacks call finish() and nothing else. The HTTP write callback shuts the socket down without a word. answer() refuses a cross-origin upgrade with 403 and a full browser set with 503, and neither refusal is recorded. The accept loop turns connections away past kMaxConnections without saying so, even though accept failures already get a once-until-recovery log through accept_failing_. So the operator can see descriptor exhaustion but none of the per-connection failures.

The hard part is staying quiet about normal endings. A browser ends a WebSocket with a close frame, which shows up as websocket::error::closed. It ends a TCP stream with eof or end_of_stream. A closed tab or a phone dropping off Wi-Fi shows up as a connection reset or a broken pipe. When webview closes a session itself, the pending operations complete with operation_aborted. I'll collect these in one predicate, ordinary_end, and route every failure through one helper, log_failure, which checks that predicate and writes "webview: <what> <peer>: <message>". For HTTP reads there is one extra ordinary case: the tcp_stream timeout on a keep-alive connection that the browser leaves idle. I'll filter beast::error::timeout only in that read, not in the shared predicate, because a WebSocket timeout is probably worth seeing.

Each line should name the peer, so each session needs "address:port". I'll take it once, in the HttpSession constructor, before the socket is moved into the tcp_stream, and hand it to WebSocketSession's constructor on upgrade. Asking for it at the moment of failure won't work, because remote_endpoint fails on a socket that has already reset. If even the first lookup fails, the name becomes "(gone)". The peer_ member has to come before stream_ in the class, since members are initialised in declaration order and it reads the socket before the move.

"Once" matters for WebSocket sessions. When a read fails, finish() closes the socket, and then a pending write fails too, or the other way round. I'll add end(what, error), which logs only while closed_ is still false and then calls finish(). That way only the first failure is reported, and the aborted operations that follow it stay silent. The refusals in answer() get their own lines, with the origin or the browser count. Turning connections away gets a flag, turning_away_, kept with accept_failing_. It logs once when turning away starts and clears when a connection is taken again. The ignored error codes on shutdown, close, the turn-away write and no_delay each get a short comment explaining why ignoring them is right.

The header comment should state the logging policy. Tests need to know when a connection has fully ended, so the server gets a connections() accessor that returns *connections_. The test client needs ways to read raw bytes and to drain until the server closes.

A test should go case by case and wait until connections() is zero before checking the error log. These cases should log nothing: a page sending a close frame, a client reset, a plain page load. These should log exactly one line, starting with the right prefix: a frame over 8 KiB, an unmasked frame, a request that isn't HTTP, and a handshake missing Sec-WebSocket-Key. In the cases where webview closes the WebSocket, the client should answer the close frame the way a browser does, so that the only line comes from the real failure.